Decoding percent escapes in form fields and URLs can slow badly on long inputs full of escapes, and callers must build a std::string just to decode. Decoding should take any character view and cost time linear in the input, with results unchanged.

I don't know the current bodies of percentDecode and formDecode well enough to be sure why they are slow. Probably they rescan or rebuild the string at each escape, and formDecode first copies the text to replace every "+". A decoded byte must never be read again, so "%25%32%35" gives "%25". The escape window follows strtol: leading white space, a sign and a 0x prefix are accepted, and a lone "%" stays as it is. I want one forward pass for both functions, writing into a buffer no longer than the input. A quick check for two hex digits handles the common case, and readHex handles the other cases.

Keeping formDecode as "replace then percentDecode" would keep the extra copy. So the single pass must treat a "+" inside the escape window as a blank, which makes "%+4" read as "% 4". Near the end of the text the window may be shorter than two characters. Taking std::string_view keeps std::string callers compiling, but other callers still need a look. Tests should pin down the strtol edge cases, "+" inside escapes, NUL and high bytes, and a long text of back-to-back escapes.